Output files are written to a hidden temporary file beside the target and renamed into place, but three things still go wrong. After a power cut the target can end up empty or only partly written, because the data may not be on disk when the rename happens. A replaced file loses its permissions and gets the umask default instead. And a run killed with kill -9 leaves its ".name.partial-…" file behind for good. Replacing a file should keep its permissions, survive a crash with either the old or the complete new contents, and clean up leftovers of dead runs without touching files that live runs are still writing.

Today createOutputFile refuses a target the user cannot write, then makes ".<name>.partial-XXXXXX" in the target's directory with mkostemp so the final rename stays atomic. commit applies fchmod with 0666 masked by the umask, closes the descriptor, and renames if nothing failed. The destructor closes and then unlinks the temporary file if it was never committed. Nothing flushes the data before the rename, so after a power cut the journal can hold the new name pointing at blocks that were never written. The fchmod also ignores what the replaced file had, so a 0600 file becomes 0644. A process that dies leaves its temporary file behind, and nothing ever removes it.

The durability fix is an fdatasync before the rename. fdatasync is enough because the rename is the metadata step that matters. I will stat the target once, reuse that result for the writability check, and take the existing permission bits (st_mode & 0777) when the target is a regular file. Otherwise I fall back to the umask default. The PosixOutputFile constructor will receive that mode so commit no longer works it out.

Cleanup is the hard part. I must not delete a temporary file that another live run is still writing, and that run might sit in the same directory or in another process. A name pattern or an age check cannot tell the two apart. An flock held for the life of the file can. The writer locks its file right after mkostemp. A cleaner opens each candidate with O_NOFOLLOW and O_NONBLOCK, so a symlink or FIFO that happens to match the name cannot trap it. It confirms the file is regular and unlinks it only if it gets LOCK_EX | LOCK_NB. This is why commit must rename while the descriptor is still open and locked, and why the destructor must unlink before it closes. Closing first would release the lock while the file still carries its partial name, and a cleaner could then remove a file that is about to be renamed.

One race remains. A cleaner can open a brand-new temporary file in the moment before its creator has locked it, and then take it for dead. So after creating and locking, I compare the inode and device of the descriptor with an lstat of the name. If the lock would block, or the name no longer refers to my file, I close it and try again, at most 10 times. On a file system without flock, the lock fails with a different errno. The writer then carries on, and the cleaner never removes anything there, which is the cautious outcome.

Scanning costs a readdir, so I do it once per directory per RealFileSystem object, tracked in a set under a mutex. An empty directory string means ".". The matcher requires a leading dot, at least one character of name, the ".partial-" marker, and six trailing characters. The header needs the mutex, the set, the private method, and a comment that explains the naming and locking contract.

Tests should cover several cases. Killing a batch with SIGKILL at random moments must never leave a partial file under an output name, and must leave each old file either intact or fully replaced. The next run must remove the orphaned temporary files. A concurrent writer's locked temporary file must survive a cleanup pass. Replaced files must keep their original mode, and new files must get the umask default.